Saving an animation into a large character file is slower than it should be. After writing, the editor parses the whole file it just produced again only to locate the saved block. That is wasted work on every "保存", and it grows with the file size. Saving should cost little more than writing the bytes, with the block information kept correct.

Today `writeAnimation` asks the script for new file bytes through `withBlockReplaced` or `withBlockAdded` and writes them with `replaceFile` when they differ or the file is missing. It then builds a fresh `model::CharacterScript` from those bytes. That re-scans every line for "anim" and "frame" words. Next it searches the new blocks with `std::find_if` for the one whose `lineStart` matches the replaced block's start, or the last one for an add, and passes it to `m_link.saved`. The whole-file parse is the cost. The caller already knows where its block is, so the re-read is redundant.

My plan is to have both methods return a `CharacterScript` whose blocks are already correct. On replace, later blocks shift by the size difference, the replaced block's end moves, and its frame count is recounted from the new bytes. On add, the new block is last. Then `writeAnimation` can pick the saved block by index, using `block - script.blocks().data()` or `last()`, with no search. The other option is to keep returning bytes and shift offsets in the editor. That would spread parsing knowledge outside the model, so I'm not taking it. Edge cases: the added block's line encoding, the line-end convention after replacement, and a file that has no bytes yet. The test should compare every block's offsets and frame count against a fresh re-read of the same bytes, for both replace and add. A benchmark should time the save path against a plain file replacement.